CSV import from the command line falls short in several ways. Dates written with dots, hyphens, short parts, lowercase era letters, era names, 元年, or no 日 are not all accepted, and years below 100 need a clear refusal. Refusal reasons can pass control characters from a cell straight to the terminal, and very long cells are echoed in full. A killed import into a new file can leave debris. A script's import writes before the day's backup exists. Output may show a server password. Imports should be forgiving in what they read, careful in what they print, and backed up first.

The CSV tests already cover the common date spellings: plain ISO dates, slashes, full-width digits, 令和 in kanji, and the "R6.4.1", "H10/1/1" and "S50.4.1" era forms. People type many more forms than these. I want the tests to name each one: "2024-4-1", dots, mixed marks like "2024/04.01", a lowercase "r6.4.1", "R6-4-1", the era name with dots, the era name with no closing 日, and spaces between the parts. Two cases also check the arithmetic at an era boundary. "M45.7.29" gives 1912-07-29, and "大正元年7月30日" gives 1912-07-30, so 元年 has to count as year one. On the refusing side, "0099-12-31" is a real four-digit date, but its year is one the register cannot hold. It should be refused, not silently moved to another year.

Refusals are where the next problem comes from. A refusal's reason quotes the cell, and that text goes into the summary and onto a terminal when a script runs the import. If the cell holds an escape sequence, the terminal acts on it. I want the quoted value to show control characters as visible escapes, so ESC appears as \x1B and a tab as \t. The test then checks every character of the reason against 0x20, not just the one case. I also want long cells cut: a 51-character code should appear as its first 40 characters and "…". The out-of-range year needs its own message that names the range, 100 to 9999, rather than a generic "not a date".

Importing into a new file is the third piece. If the work is done under the register's own name, a killed run leaves a half-filled file that looks like a register. The test simulates that kill by planting a file named after the target plus ".importing" before the run, but only when the target's folder exists, since some rows aim at a folder that does not. Whatever the exit status, that leftover must be gone afterwards. I expect the import to fill the side file and move it into place, and to clear an old one first. The test also requires that no backup folder appears for a file that did not exist, because a fresh import has nothing to back up.

Into an existing register, though, a script's import writes just like the window does, so the day's backup should come before its first write. The test exports the register and checks that the export left no backup. It then appends one employee and imports. After that there must be exactly one backup, and it must hold the four employees from before the import while the register now has five. A second import the same day must not add another backup. How the command-line path reaches the backup code still needs a look, but the behaviour to pin down is clear.

The last piece is passwords. Any message that echoes a PostgreSQL URI must drop the password. The test server's password equals its user name, so checking that the password is simply absent would fail for the wrong reason. Instead I look only at the password's own place, between ':' and '@'. For the failure path I use a password with '/', '#' and '?' in it, characters that could break a naive parse. I also point at port 1 so the connection fails. The exit code must be 1, neither fragment of the password may appear anywhere in the output, and stderr must show "postgresql://morvek@127.0.0.1:1/none".

The server test skips when MORVEK_TEST_PGURI is unset, and it clears the test server before and after so reruns start clean.